After the engine plays a move in the console, typing "moves" lists the legal moves and then a thinking-style line ("1 score time nodes moves…"). That line is supposed to be the table's line for the position being listed. Today, when the last search started from a different position (the one before the engine's move), the line is built relative to that old root and does not read as a legal continuation from the current position. Users reading it get a nonsense line. The line should always be a legal sequence walked from the position shown.

As I read the current principal-variation printer, PrintPvFromHash behaves differently when the board is off the root, meaning GamePly is not RootGamePly. In that case it only names the root move and then follows the table's line from the current position. That fits a search that reports partway through its work. It does not fit the console "moves" command. After "go", the engine has made its move, so the board sits one ply past the root of the search that just finished. Printing from there probably puts the engine's own move at the head of a line that is meant to start from the position being listed, or mixes two positions together. The same assumption probably also misleads MultiPV output sent between the steps of a re-search, when a root move is still made on the board.

My plan is to make the walk always start from the position whose line is asked for, rather than special-casing the root move. Keeping the "name the root move" shortcut would just move the confusion somewhere else. The walk has to restore the board and hash key afterwards, and only the best line should set PonderMove.

For the test, I'll drive the console with easy, post, sd 6 and go, and capture the engine's move. Then I send "moves" and parse the "1 " line after the "Legal moves:" header with a regex. I'll prepend the engine's move to the listed words and replay the whole sequence from the start position using a new naive-legality helper. The test expects no illegal move and at least three plies in total, so the listed line must have two or more moves and cannot slip through by being nearly empty.